When a document is serialized without formatting, Xml() still ends with a line break after the root element. That text goes into service messages, which reject line breaks outside elements. Unformatted output should end exactly at the root's closing tag. Formatted output should stay unchanged.

Xml() saves the document into an xmlBuffer with xmlSaveToBuffer and the current FSaveOptions, then returns the buffer contents as they are. libxml2 adds a newline after the root element even when XML_SAVE_FORMAT is off, so every unformatted result ends in "\n". That text is what gets sent to the services, and they refuse line breaks outside elements. Making every caller strip it would spread the fix around. Changing the save options looks unlikely to help, because the newline is not tied to a flag I can turn off. So I build a QByteArray from the buffer and chop the final byte only when the format flag is clear and the text ends with '\n'.

Formatted output keeps its trailing newline, since that text is meant for people to read and the existing formatted expectation ends in "\n". The endsWith check covers the case where the buffer has no trailing newline. The header comment for Xml() needs to describe this. Every test that expects an unformatted Xml() result has to lose its "\n": the escritor cases, CDATA, namespaces, attributes, ownership, and ImportXml. The formatted case stays as it is and pins down that formatted output is left alone.